Writing a PDF report can fail quietly. A full disk, or a failure when the page painter finishes, can leave a report under the chosen name that is cut short or damaged. Today the painter's finish is not checked, and the error text for a failed save does not tell the user whether an older report under that name is still intact. The report writer should treat a failed PDF as a failure, and its message should say whether the earlier file was left unchanged or no file was written. Reports and calculation files should handle failed saves the same way.

Right now Report::writePdf opens a QSaveFile on the target path and points a QPdfWriter straight at it. It paints every page and then commits. The return value of painter.end() is ignored. That call is where QPdfWriter finishes the document, so a failure there goes unnoticed and we still reach commit. The error from commit is file.errorString() and nothing more, so it never says whether an older report survived. The calculation writer now appends "Прежний файл не изменен." or "Файл не записан." to its errors. The report should say the same thing.

My plan is to build the whole PDF in memory first. I will point the QPdfWriter at a QBuffer over a QByteArray, check painter.begin and also painter.end, and fail with "PDF не создается" if either returns false. Only then do I write the bytes, in one call to writeFileAtomically from core/safefile.h, which the calculation and workbook code already use. That keeps a single code path for failure reporting. I could keep QSaveFile and just check end(), but then the report would behave differently from everything else that writes files, and writing in one step is simpler to reason about. The cost is holding the PDF in memory, which seems fine for a report of a few pages. QSaveFile and its cancelWriting call go away. Before writing, I record whether the path exists so the message can end with "; прежний файл не изменен" or "; файл не записан".

Tests should cover two cases. First, a failed write must leave an existing report byte-for-byte as it was, with the "unchanged" wording. Second, a failed write to a new path must report that no file was written. It is probably also worth a test that writing to a path that is a directory or a FIFO fails with a message rather than hanging, depending on what writeFileAtomically guards against.